The reading screens — the rules and command help, the question prompt, and the complaints about past-tense or repeated questions — call the door library with bare numbers. Colours are passed as 7, 14 or 15, the newline choice as 1 or 0, and LineInput takes a long row of positional values. Nobody can read these calls without a colour chart and the LineInput signature open beside them, and a slip goes unnoticed. These calls should say plainly which colour, whether a line ends, and what kind of input is read, while the screen looks and behaves exactly as it does now.

Today the small helper Say in this file takes an int colour and forwards it to door::ColorPrint with a literal 1 for the newline. Most of the output here goes through Say: ShowPromptHeading, ShowRules, and the verdict messages in AskQuestion. Say uses 14 for headings, 15 for rule and command text, and 7 for the blank line before the prompt and for the "PLEASE DIRECT YOUR QUESTIONS TO THE FUTURE." and "already answered" messages. The question itself is read with door::LineInput(door, 7, 0, 0, "", 7, "", ""). Going by the door code's old RulesFor, a zero max length turned on word wrap, filling to column 76 from the cursor. None of that can be seen at the call site.

The door library is moving to named types: door::Attribute and door::Colour for colours, Newline::Yes and Newline::No in place of the int flag, and an InputOptions value for LineInput. Once ColorPrint and LineInput take those types, this file has to follow. So the job is to translate every call with the same meaning, not to redesign anything. I pull Colour and Newline in with using declarations at the top of the reading namespace, the same way the sibling files do. That keeps Say calls short enough to fit.

The mapping is the standard PC palette: 7 becomes LightGrey, 14 Yellow, 15 White. Say's parameter type changes to door::Attribute so it can take a Colour directly. The ternary in ShowRules that picks White between rules and Yellow after the last one now yields Colour values on both arms. It needs no cast, as long as Attribute converts from Colour, which the other files already rely on when they pass Colour::White where an Attribute is expected. The ": " prompt before input keeps its White colour and gets Newline::No instead of 0. For the question, InputOptions::WrappedLine() is the preset that matches the old zero-length call: word wrap, no default text, and every key allowed. I should still confirm its defaults cover the rest — echo on, ending on Enter, a newline after, and LightGrey for both colours — so the read does not change. The menus in the other reading file use the same preset for their free-text reads, so I stay consistent with them.

Edge cases are few. The empty-string Say calls must still emit just a newline in the chosen colour. The `i != 2` skip in the command list and the `!line.empty()` filter stay exactly as they are. The help flag set with setHelpSeen('X') is left alone. I also avoid a second overload of Say taking int, since that would let the magic numbers creep back in.

A test should check that this rendering is unchanged. Capture the output of ShowRules and of one AskQuestion round through a fake door, and compare the ANSI attribute sequences and line breaks with the values the old code produced for 7, 14 and 15. It should also check that a question typed at a cursor near the right edge still wraps the same way. That wrapping depends on WrappedLine really enabling word wrap, which probably deserves a direct test in the door library too.